The main window's chart frames on the pages show no charts: the chart definitions exist, but nothing draws them. Each frame should show its chart, with number separators that match the units settings. The charts should refresh when the window opens and after an analysis is opened from the command line.

The Fan window owns the form, the Qt user interface and the MainWindow state. It already hands state_->charts and units to ui_. But it keeps no views for the chart frames, so there is nothing to render into them. I will give Fan a ChartViews member, charts_, and a public Charts() accessor for other code and tests. I will build it with AttachChartViews once CreateMainWindow has set up the form. A private SyncCharts pushes the decimal and thousands separators from state_->units and then calls SyncAll with state_->charts.

SyncCharts belongs next to ShowTitle in both places that change the state: the constructor and OpenFromCommandLine. Other ways of opening an analysis probably need the same call, and I still need to check them. While wiring this I also want to fix several things. Each view's accessible description should be its own view name, not the frame's. Bottom-axis step counting should allow for label width, and left-axis step counting for the chart's title, bottom axis title and legend. The payback axis should step in whole years. Tests should check that each frame gets a named view and that the payback axis increment is 1.